When a sending job asks for delivery reports, the reports the modem sends back never reach the job store. A row that was sent stays "sent" for ever, even after the network has confirmed or refused delivery. The job journal should take in the status reports heard from each device while the job runs. It should record them against the parts of the sent rows that await them, and tell interested code which rows' delivery outcome changed. A report can come back before its row's settle is committed, and that report must still find its row.

Today the journal collects row changes (hand-over, settle, recorded, reset) plus the pass and job state under m_mutex. The writer thread in Run() swaps them out, calls m_store.Apply and advances m_stored and m_committed. Settle carries the references the modem gave the parts, but nothing marks a row as awaiting a report. The journal also has no way to accept reports. The stores now have a schema step with a report_parts table, a delivery column on job rows, and an awaitReports flag on RowChange that makes the store add the parts. The journal is where those pieces meet.

For Settle, I set change.awaitReports under the lock. It is true only when the job asked for reports, the state is Sent and there are references. A failed settle or one without references has nothing to match. A new AwaitReports(bool) setter, called before the first settle, carries the job's choice.

Reports come from the device side on some other thread. QueueReports appends them as (port, report) pairs to m_heard under the lock. It bumps m_queued so the writer's wait sees new work, and notifies. I keep them on the writer thread rather than applying them inline, so the ordering is plain. In each round the writer applies the batch first and the reports after it, because a report may speak of a row settled in that very batch. The batch may now be empty while reports are present, so Run() skips the Apply call when there is no batch, pass or state. That avoids an empty transaction.

ApplyHeardReports runs without the lock. It puts the previously unmatched reports in front of the new ones, so an older report isn't overtaken by a later one with the same reference. It then calls m_store.ApplyReports once per run of consecutive reports from the same port. If the store fails, it traces the error and treats every report in that run as unmatched, so it gets another chance. Unmatched reports go into m_unmatched and are retried after any later commit that carried a batch, because a fast network can report before the settle commits. A report belonging to another program would sit there for ever, so I cap m_unmatched at 4096 entries and drop the oldest. When the journal is ending and everything queued is committed, it traces how many reports matched no part. The changed rows go to a listener set by SetDeliveryListener. I copy the listener under the lock and call it outside the lock, because the callback may call back into the journal.

The header needs the new declarations, <functional>, and members m_heard, m_unmatched, m_awaitReports and m_deliveryListener. It probably also needs the StatusReport, ReportedRow and ReportsApplied types from the store interface. The store's ApplyReports has to return matchedEach with one entry per report, even on failure. I reset it in that case anyway, but it is worth checking.

Tests should cover several things. A report queued before its settle commits still matches once the settle lands. With awaitReports off, or for a failed settle, no part is created. Reports from two ports in one round reach the store in separate calls. Unmatched reports keep their order on retry and are capped. The listener fires only when some row changed, and it runs off the lock.